The DC state setters in the GDI emulation layer (SetROP2, SetBkMode, SetBkColor, SetTextColor, SetTextAlign) each repeat the same handle lookup, store the new value, return the old value sequence almost word for word. Only the field, the validation and the failure value differ, and those differences are hard to see under the copied boilerplate. Adding another setter means copying it yet again, and a slip in one copy would go unnoticed. The setters should share that common logic while keeping exactly the same observable behaviour: same validation, same masking, same return values on success and failure.

Right now every setter looks up the DeviceContext through the DC helper. It returns a per-function failure value when the handle does not resolve: 0 for SetROP2 and SetBkMode, CLR_INVALID for the two colour setters, GDI_ERROR for SetTextAlign. Otherwise it saves the field, writes the new value and returns the saved one. SetROP2 also rejects modes outside R2_BLACK..R2_WHITE, and SetBkMode rejects anything other than TRANSPARENT or OPAQUE. Both fold those checks into the same condition as the null check. The colour setters mask the incoming value with 0xFFFFFF before storing it.

I want one small template in the anonymous namespace. It takes the handle, a pointer-to-member for the field, the new value and the failure value, and does the lookup-swap-return. A pointer-to-member fits well because every field lives directly on DeviceContext. A macro would also work, but it gives up type checking. Per-field accessor lambdas would just be noise. Validation stays in each setter and runs before the shared helper, so an out-of-range mode still returns 0 without touching the DC. That matches today, because the null check and the range check already share a return value. Masking stays at the call site, so the argument handed over is already masked.

One subtlety is template deduction. T is deduced from the member pointer, the value and the failure argument together, so they must agree exactly. For COLORREF, both `colour & 0xFFFFFF` and CLR_INVALID need to deduce as COLORREF. If either deduces as a different integer type, deduction fails at compile time and does not convert silently. GDI_ERROR against a UINT field needs the same check. If a conflict shows up, I would make the value parameters non-deduced, but I'll try it plain first. I also add blank-line spacing and a closing-namespace comment while I'm in there.

Tests should pin down behaviour that must not change. Each setter returns the prior value and stores the new one. An invalid handle gives the correct failure value per function. An invalid ROP2 or background mode returns 0 and leaves the stored value untouched. Colours with high bits set are stored masked.